When the simulated transponder hangs up, the line goes dead at the same moment as the last reply line, so the program may never read that line. The hang-up should come a short moment later. Tests also need a way to push arbitrary raw bytes onto the line immediately, without tying them to a received command.

Today the HangUp fault queues the hang-up item with the same due time as the reply lines it follows. The program on the other end can lose the last line that way, because the pseudo-terminal dies before it reads. The fault is meant to model a device that answers and then disappears, not one that disappears mid-answer. So in schedule I'll give the hang-up item its own due time, a fixed interval after the last line's due time. The header comment for HangUp should say "a moment later" so the enum documents this. A fixed constant is enough; making it a per-fault parameter isn't worth it, since param already carries the line count for HangUp.

Separately, I want a public send on the port that takes raw bytes and schedules them at now, after whatever is already due. It should take m_mutex like addFault and reuse schedule instead of writing to the line directly. That keeps ordering with pending replies and respects kOutgoingLimit. A test should check two things. After a HangUp fault with N lines, the program receives all N before the line reports hung up. And send'd bytes arrive after earlier queued replies.